The command line tool's reasons for refusing arguments or failing to write output are assembled as ad-hoc English strings. Each one should be a fixed, named reason form with its parts passed in. That way the messages live in one place and can be told consistently, and later translated.

Out currently builds its failure reason with TReason::Plain in two places. One is the Windows console path, when ToConsole reports a failure. The other is after fwrite or fflush to stdout fails, where the code splices either strerror(errno) or "the write failed" into the parentheses. These ad-hoc strings cannot be catalogued alongside the other reasons being turned into forms in the Reasons namespace.

I'll use three forms instead of one form with a parameter. The fallback text "the write failed" is itself English. Passing it as an argument would leave untranslatable text inside a translatable message, so errno != 0 picks StandardOutputNotWritten with strerror as %1, and otherwise StandardOutputWriteFailed. The console case gets ConsoleRefused. The English each form renders should match today's text exactly, so a test can pin the string from each branch. The same conversion runs through the option parser, ChooseCodePage, KindOf and the game-file loads, which now carry TReason rather than std::string.